A signature made for a leaf function can run past the end of that function. A leaf function has no entry of its own in the exception directory. When its own bytes also occur elsewhere in the image, the signature can still come out unique by reaching into whatever code follows it. Such a pattern breaks as soon as the neighbouring function changes. A leaf function should be treated as ending where the next known function begins. If nothing unique fits inside that extent, the tool should refuse and name the boundary RVA in its reason.

The signature maker already stays inside a function when the exception directory describes that function. The test StaysInsideItsFunctionAndLeadsThereByReference covers this with twoLookAlikes. It also covers the fallback: with the exceptions cleared, the extent is unknown and the old rule holds. The gap is an address that no runtime-function entry covers while the directory itself is present. That is the usual case for a leaf function, because the compiler emits no unwind entry for it. I expect the current code treats this case like the bare image, with no upper bound. A signature there can then grow through the function's end and into the next function until it becomes unique.

The fix is to bound such a function by the start of the next known function. That is the nearest point the directory tells us belongs to something else. It is better than giving up on leaf functions, which would lose useful signatures. It is also better than keeping the old unbounded rule, which gives patterns that depend on unrelated code. When the exception directory is missing entirely, the old rule still applies. The existing bare-image check pins that down and must keep passing.

For the test I build a 0x200-byte text section filled with 0xCC. At offset 0 goes the sub/mov/add/ret body followed by four distinct bytes. I copy the first 0x20 bytes of that region to 0x100, so that stretch has a twin. At 0x20 I place a small function, sub rsp then nop and ret, and give it the only runtime-function entry, {0x1020, 0x1026}. At 0x120 goes xor eax, eax and ret. The bytes after the twin therefore differ from those after the original. An unbounded signature at textRva would become unique by reaching past 0x20. A signature bounded at 0x1020 cannot become unique.

The expectations are that makeSignature on this image at textRva returns nothing, and that the reason contains "(RVA 0x1020)". Checking the text, not only the failure, shows the boundary came from the next function's entry and not from some other limit. The exception layout is {0x3000, 12}, which holds exactly one entry. That keeps the leaf at 0x1000 uncovered and makes 0x1020 the only candidate boundary.

Edge cases to keep in mind in the implementation: an address inside a covered function must still use that entry's end, not the next entry's start. A leaf with no later function has no known next start, and the end of the section or image is probably the right bound there. An address lying before the first entry is the very case this test builds. The lookup for the next entry should use the first begin strictly greater than the address, so an entry that starts exactly at the address is not taken as its own end. The failure message has to carry the bound in the "(RVA 0x…)" form the test searches for.

Alongside this, the formatter has reflowed several long lines in this test file and in the reference-finding code. Among these are the expected-signature strings, the layoutOf call in twoLookAlikes, the Case list, and the decodeInstruction and referencedRva expressions. None of them changes behaviour, and the split string literals concatenate to the same text as before.